A backup into a new folder can report success even though a crash soon after could lose the whole folder. The folder's entry in the library folder is never made durable, so the saved presets may vanish with it. If that entry cannot be made durable, the backup should be refused as "folder unavailable" before anything is asked of the instrument, just as when the folder cannot be created.

Today `run()` only checks that the backup folder is a directory or can be created. If not, it sets `folderUnavailable` and finishes with nothing saved. Every file written afterwards may be durable on its own, but the directory entry that names the new folder sits in its parent. Until that parent is synced, a crash can drop the folder and every preset in it. So I will extend the same early exit. After the folder exists, I sync `request.folder.getParentDirectory()` with `syncFolder` from SafeFileWrite, and treat a failure exactly like a folder that cannot be made. Checking up front keeps the rule that nothing is sent to the instrument when the destination is unusable. Syncing at the end instead would mean asking for presets and then reporting a failure. I sync even when the folder already exists, which is cheap and harmless.

For the test, I fold the existing "plain file in the way" case and a new sync-fault case into one loop. For the sync case I use `setFolderSyncFault`, which fails only when the synced folder is the library folder. I clear the fault afterwards. Both cases must report `folderUnavailable`, be incomplete, save zero presets and send no 0x12 requests.